Caption ids for message texts are written in different ways across the code base. Some files use bare numbers such as Caption(290) or Caption(292). Others, like the board presets file and the custom board file, each declare their own local constants, and the two files define the same numbers twice under short names. A reader cannot tell what a message says without looking it up, and the ids can drift apart between files. Every caption lookup should use one shared, descriptive name per id.

Right now the presets file declares its own anonymous-namespace constants for ids 41 to 45 and 289 to 293. It uses only the file-related ones: not selected, cannot save, cannot load, and cannot create. The rest are unused. The custom board file repeats the 41–45 block word for word. Screenshots, hand-saved boards, board loading, exports, the debug protocol and the history code all pass raw integers such as 290, 291, 292, 240, 53, 54, 46, 183, 184, 185 and 281. The same "cannot save file" text is reached by a local name in one place and by the number 290 in seven others. That duplication is the real cause of the problem.

I am moving to one shared set of named constants, probably in the header that declares Caption. Each name is taken from the message meaning rather than from the call site: kCapCannotSaveFile, kCapCannotLoadFile, kCapCannotCreateFolder, kCapFileNotSelected, kCapCustomModeSelected, kCapBoardWidthValueMustBe, kCapHistoryFileManualCorruptionDetected and so on. With that in place, both local constant blocks can be deleted instead of being kept in sync. Names tied to the caller would not work, because the screenshot code and the presets code share the "cannot create folder" text. Another option is an enum class, but it would force casts wherever Caption takes an int, so plain int constants are the lighter change.

Behaviour must not change. Every name has to map to exactly the number it replaces: 290 for save, 291 for load, 292 for create folder, 289 for not selected. If one value is off by one, the code still compiles but shows the wrong message, so I will check each definition against the old literal. The test that calls SetCaption must use the same constant, so the value it sets and the value it shows stay paired. A small test that asserts each named constant equals its old number would fix the mapping in place. I also need to search the remaining sources for bare Caption( literals.